The line handlers for mountains, speed indicators and boards stop the parse at the first coded fault, so a user checking a source file must fix and rerun once per error. We want a mode in which each fault is recorded and reading goes on, so that one pass reports every fault, while the default keeps today's installer-compatible stopping. Fault codes are bare numbers, cell and join distances are magic numbers, and the fault messages are in English while the rest of the tool speaks Italian. All of these should be clear and consistent.

Today each of these handlers reads its fields straight off `s.lettore` into loose ints. `record_indicatori` uses a nine-slot array and then passes the slots one by one. Each handler checks the position with `controlla_posizione` and returns `Esito::fine_ciclo` if it fails. It then calls a memo function that reports trouble by writing a bare number through `s.registra` (21 for an indicator on an occupied cell) and returning nothing. The handler afterwards inspects `s.errore.numero_errore`. If it is positive, a file-local `fine_con_errore` records the code and position, closes and deletes the line source, and returns `fine_parser`. The board handler takes that path directly with 6. So every fault is fatal by construction, and nothing lets the caller choose otherwise.

The cause is that the decision about what a fault means lives in each handler, copied in each file, and is keyed on shared error state rather than on what the memo step actually found. `memo_montagna` never registers anything, yet its caller still tests `numero_errore`. It probably reacts to any earlier registration, not to the mountain. I want each memo step to return the code it found, and the handler to pass that code, together with the position, to one place on the parser state. That place decides, under a policy, whether to stop the loop, stop the parse, or record the fault and continue. The out-of-line position check and the board's occupied-cell fault go through the same place. The close-and-delete of the line source should live there too. I still need to confirm that it does so only under the stopping policy.

I could keep the memo signatures and add a policy check after each one. But the long lists of const int refs, and the habit of checking global error state, are what make the behaviour murky. Grouping each record's fields into a small struct, filled by a reader function that uses the reader's multi-int read, gives the memo step one argument. The same shape is being applied to slowdowns and stations, so these handlers should match. `memo_montagna` keeps a mutable struct because it really rewrites the type: it strips the long-structure offset of 10 and forces type 3 when joining.

The mountain counter and the previous structure end belong to the line half, which carries state from record to record. I am moving them into that group on the parser state, so that they reset between sections along with the gradient cursor and plan point. The local `cella_di` is duplicated in several files and should become shared. The 50 m cell size and the 150 m join distance get names. The `Guasto` messages for the packed-speed overflow, the 80-board limit and the over-long board text become Italian. Their conditions stay as they are.

Edge cases to watch: an occupied indicator cell must return before any write, as it does today. `velocita_impacchettata` still throws on a value outside int16 rather than producing a coded fault. The board entry counter still throws once it is exhausted. Under the continuing policy, a failed memo must leave the model as it was, so I need to check that no handler writes partially before returning its code.

Tests should pin down several things. Under the stopping policy, each fault yields the same numeric code and position as before (21, 6), and the parse ends with the line source removed. Under the continuing policy, a file with two faulty records reports both. A mountain starting exactly 150 m after the previous end joins as type 3, and one starting 151 m after does not. The counter restarts per section. An out-of-range packed speed still throws.